The font cache in rawFontOf keeps up to a few QRawFont objects, each holding a font engine, in a function-local static. They are released only during static destruction, after the application and its font library are gone, which risks a crash or fault at exit. The kept fonts should be released while the application is still shutting down.

Today rawFontOf keeps a function-local static vector of up to kKept (8) QRawFont objects. Each holds a font engine, so an engine's address found among them can be mapped back to its font. The vector is destroyed with the other statics after main returns. By then QCoreApplication has been torn down, and probably the font database and the library that made those engines too. Destroying the engines that late can touch freed font-library state. So the kept fonts need to be dropped while Qt is still alive.

I will move the vector into an accessor, keptFonts, so that something besides rawFontOf can reach it. I will register a qAddPostRoutine that clears it. Post routines run during QCoreApplication destruction, before the fonts' backing goes away. I register it only when the vector is empty, just before the first push, so a long run does not pile up duplicate routines. After a clear, the routine could be registered again on a later use, which is harmless.

I prefer this to deleting the cache, since the cache keeps glyph runs cheap. A second rawFontOf call on a new application after a clear just refills the cache. The static next index is not reset, but the code only uses it once the vector is full, so that is probably fine.

A test should create an application, lay out text so that the cache fills, and destroy the application. It should exit cleanly, with the cache emptied at teardown.